When a typing exercise ends, the program shows its verdict in a message box, but the typist often keeps typing for a moment after the last character. A space, Enter, Escape or the "O" of "OK" then closes the box at once, before the result has been read. For its first half second, a message box should ignore all keys, including shortcuts, and then behave normally. A mouse click on OK should still close it at any time.

Today the form's ShowMessage service builds a QMessageBox with the window title and the text, parented to the active window, and calls exec(). The OK button has focus and is the default button, so any activating key that is still in flight closes the box. Nothing tells keys typed on from the exercise apart from keys pressed on purpose, so the fix has to rely on time. I will put the box in one shared function in window_style, ShowMessageBox, so that every message goes through the same guard. The form service will call it.

My first idea was to disable the OK button and turn it back on with a timer, but that greys the button and can move focus. Filtering keys on the box alone will not work either, because key events go to the focused child. So I will install a small application-wide event filter for the life of exec(), scoped to the box's window through watched->window(). It eats KeyPress, KeyRelease and ShortcutOverride until an elapsed timer passes the delay. It accepts ShortcutOverride so that the event counts as taken and no shortcut fires. No timer is needed: once the time is up, the filter simply lets events through. Its destructor removes the filter when exec returns, and mouse input is never touched.

While I am in this file I will also move the French count formatting, which the stats window keeps privately as Plural, into window_style as CountText so that other code can share it. The test should open the box, send Space, Return, Escape and O inside the delay, and check that the box is still open. Once the delay has passed, a Space should close it. If the machine is too slow to send the early keys inside the delay, the test should stop and fail with a clear message.